Several source files give their file-local helpers generic names, such as the CRLF line-ending constant in the device-list export code. These names probably clash when sources are compiled together in one unit. The names should be distinct so the build works, and the exported and appended text must stay byte-for-byte the same.

The device-list code keeps a file-local constant `crlf` holding "\r\n" inside an anonymous namespace. `exportdevicelist` joins its lines with it, and `appendtextfile` appends it to the text before encoding and writing. An anonymous namespace keeps a name private to its own translation unit, but not when several sources are merged into one unit. Other files have the same kind of generic file-local names, such as `arial`, `english` and `shortDate`, and some files probably define the same name, so those names would probably collide. The cleanest fix is a more descriptive name, `lineEnd`, rather than wrapping the constant in a named namespace or making it a static class member. That keeps it file-local and barely touches the call sites.

The value stays "\r\n", so the output of both functions keeps its CRLF endings. That includes the trailing empty entry that makes the export end with a line break. The related renames and the move to a shared SQLite statement helper in the other files need to land together with this one. A test should check that the export and appended file content are unchanged byte for byte, and the merged build should compile without name clashes.